A statement like grid[row][column] = colour in a mini-Python program builds a patch-row value on every run only to drop it after one cell is set. In tight loops over the grid this is wasted work. The statement should behave exactly as it does now, with the same checks, messages and order, but skip that throwaway row.

Today runSetIndex2 looks up the outer value and calls _index on it with the first position. For a patch grid, that goes through makePatchRow and yields a PyPatchRow value. _setIndex then checks the column against patchColumns of that row and calls setPatchColour. Nothing else ever sees the row. I want WorldValueHooks to carry two more entries: a column count taken from the grid itself, and a setter that takes the grid, row and column together. Then the assignment can skip building the row. I could have changed setPatchColour to accept a grid, but the row path through _setIndex still needs it as it is. Two optional hooks let a world supply only the old ones, and the fast path can turn itself off when either new one is null.

The order of checks is the part that needs care. The row check happens before the column and value are evaluated. So the fast path should only be taken when the row index is an int within patchRowCount. Every other case, including bad or out-of-range rows, goes the old way and raises the old error. The column check uses the same helper and the same message as before. A test should compare both paths on out-of-range columns and non-int columns, check that evaluation order is the same, and check that a world missing the new hooks still works.